Code that models a process-wide singleton on macOS has no per-machine place to keep its one instance. It must either use true globals, which outlive and leak across simulated machines and tests, or guess at installation. Each installed platform should own such shared objects and destroy them with itself. Callers also need a way to ask whether any platform is installed before they call platform().

Today the Platform class offers uptime() and the event loop, and platform() returns the installed instance. Calling platform() with none installed is a programming error. What macOS keeps process-wide, such as a shared defaults or bundle object, has nowhere per-machine to live. A static singleton would survive past the ScopedPlatform that installed it and carry state from one simulated machine into the next. So I give Platform a type-keyed store, shared<T>(make). It looks up a slot by std::type_index and builds the object lazily through a factory that returns a unique_ptr. I keep the object as shared_ptr<void> so the type-erased entry still runs T's deleter when the machine is destroyed.

The lock is a recursive_mutex, because a factory may itself call shared<U>() on the same platform. Reentering for the same T during its own construction would still produce a second object, so that case needs care. Code that may run with no platform installed needs a query, so I add hasPlatform(), which returns whether installed is non-null. Tests should check three things: the factory runs exactly once per type, two machines get distinct instances, and destroying the platform destroys the object. A concurrent first use from two threads should also yield a single instance.